Converting a folder of skins is slower than it needs to be on machines with more than one core. Each converted skin's file-system work is done on the thread that reads and converts the skins: making its temporary, writing it, then flushing and renaming the group. Nothing else happens during that time. That work should overlap with reading and converting the next skin. What the user sees must stay the same: the same progress, the same counts and reports, the same files on disk. On a single-core machine the run should behave as it does now.

Today writeConverted either counts a dry-run skin as converted, or it builds a ReplacingFile through replacementFor. That file goes over the source skin, or to outputFolder plus the name when an output folder is set. Then writeConverted calls target.writeReplacement with BitmapAsBmp and adds the file to state.waitingSkins, a platform::CommitGroup. When the group is full it commits right there through CommitWaitingSkins, and each outcome is counted with countCommitted. All of this runs inline on the main thread between conversions. So the file-system latency is added straight onto the time of the whole run.

I want a writer that owns the CommitGroup and can run on its own thread. The main thread hands it each converted skin: the name, the open SourceFile, the output path (empty when there is no output folder) and the 8-bit bitmap. Outcomes then come back in the order the skins were handed over. I'm choosing this over something like async calls per skin because the commit group batches renames and has to stay with a single owner. It also keeps every UI and counter update on the main thread. RemapperState's waitingSkins becomes `SkinWriter writer`, built from a new seam, writerThread, which defaults to having more than one processor. With it off, the same steps run inline, so the single-core behaviour is preserved.

Ownership matters here. writeConverted now takes the BitmapPtr by value and gives it away, so convertFile can no longer hold a const BitmapPtr. It also has to give the preview its addConversion call before writing, because that still reads *target. So I move the writeConverted call after the preview block. After each hand I call takeOutcomes and count whatever has finished; that call never blocks. CommitWaitingSkins shrinks to counting whatever drain returns. drain waits until every skin handed over is in place, so the run still ends with nothing waiting. This holds however the run ends, including a quit, since the skin in hand at a quit is never handed over. The replacementFor helper goes away, because building the destination file is now the writer's job. A small countWritten helper serves both places that count outcomes.

Edge cases. A failed writeReplacement used to be counted as Failed straight away. Now that has to come back as an outcome from the writer, so I need to check that it reports Failed the same way. Handing over must block when too many bitmap bytes are queued, or memory grows without limit. Dry runs never reach the writer. The counts now lag a little behind the conversions, but they are still taken on the main thread. And since the order is preserved, the reports read the same.

For tests, I'll parametrise a remapper test on writerThread. With the thread on and off, the "Remapping:" texts and the progress steps should interleave identically, and the files on disk should match. One hostile-folder test turns the second skin into a FIFO while the first skin's temporary is being made. With a writer thread the second skin may already be open by then, so that test should force a single processor to keep its timing.